When I spell-check a cover letter, the client's name and address and my own name and address come up as misspellings. These words were put into the letter by the mail merge from the contact and user records, so they are right by definition, and stepping past each one is tedious and invites someone to "correct" a real name. The spell check should accept the names and address the mail merge writes, as the records hold them at the time of the check. Everything else in the letter should still be checked as it is now.

Right now mnuEditSpellCheck_Click just calls m_spelling->checkLetter() and refocuses the letter. The spell checker has no idea which words came from the records, so a surname or street name gets judged against the dictionary like any other word. insertFormLetter, Template and MailMerge each already fetch a ContactShown from the Correspondence port, and Template and MailMerge also fetch a UserDetails from the UserRecord port. Each has its own copy of the same null-checked lookup, falling back to a default value when the port is missing.

My plan is to build the merged text that the mail merge would write and hand it to the spell checker as known-good words. letter::mergeValue already turns a field number plus the contact and user into the text that goes into the letter. So I loop fields 1 through 6, pass an empty string for the date, join the results with spaces and give that to checkLetter. Reusing mergeValue means the accepted words match exactly what the merge writes, with no second list of record fields to keep in step. The date field, if it is one of these, just comes out empty, which does no harm. I also want the values read at the moment of the check, not saved from when the letter was merged. The contact window may have moved to another record since then, but the comment in MailMerge already says values are read when they are needed.

Doing this means a fourth copy of the contact lookup and a third of the user lookup, so I move them into two small helpers in the anonymous namespace, contactShown and userDetails. They keep the same fallback to a default-constructed value, and the three existing callers switch to them with no change in behaviour. checkLetter has to take the extra text, and the spelling side has to treat those words as accepted for this check. That part lives elsewhere and still needs a look, to see how it splits the string into words and whether it should ignore case.

A test should cover a few cases. A letter holding the current contact's name and address plus one truly misspelled word should flag only that word. If the contact changes after the merge, the new names should be the ones accepted. With no Correspondence or UserRecord port, the spell check should still run and behave as it does today.